Counting records is slower than it needs to be. Records are stored deflated, and both the field count and the procedure count unpack every record whole, even when the test only looks at a field near the front. The full-text filter's count is the same: it reads each record to the end although only the searchable fields matter. Counts should read and unpack only the part of each record the test actually uses, while still checking the stored bytes as every read does. When a procedure needs the whole record, the result must stay exactly as it is now.

Today `ReadShared` always hands `walk.Read` the full `RecordCapacity()` as the destination size, so every read inflates the entire record into the shared selection buffer. It then zeroes the buffer from the record's length up to the larger of `g_sel.bufferExtent` and `extent`. The field count in `Index_GetSatzZahlWith` and the procedure count in `Index_CountWithProcWith` both go through this path. A field count on a small field at a low offset therefore pays to decompress about 250 bytes per record, mostly text it never inspects.

The fix is to let a read stop early. I'm giving `ReadShared` an optional `reach`. When it is non-zero, the destination capacity becomes `reach`, raised to at least `kLeastReach` (2) and capped at `RecordCapacity()`. The length is then clamped to that capacity instead of the full one. The floor of 2 is there because packed forms are not unpacked into fewer bytes; I still need to look at which packing has that minimum. I also need to confirm that `walk.Read` reports success when the destination fills before the content ends, and not failure. The deflate expansion reports `kZipDestinationFull` in that case, and the read has to treat that as a good read. The dirty-zeroing logic stays as it is. Bytes behind the short read, left over from an earlier longer read, are still cleared, so the test sees zeros there and never stale data.

I considered working out the reach inside the count itself, but the procedure count's test is opaque and the count cannot know which bytes it looks at. So the caller declares it. `Index_CountWithProc`, `Index_CountWithProcWith` and `DB_CountWithProc` each get a trailing `reach` that defaults to 0, so existing callers keep reading whole records. The extent passed for the procedure count becomes `min(reach, recordSize)`. The field count is different because it knows the field's offset and width. Without a per-record procedure, it reads only up to `fieldOffset + fieldWidth` and uses that as the extent too. With a `perRecord`, it keeps the whole read, since that procedure is promised the whole record.

The full-text filter is the main user. When it has no admit procedure and no linked text, it computes the reach as the largest `offset + length` over its searchable fields and passes that along. If either is present, the reach stays 0. The header comments need to say the buffer is zero behind the reach. They also need to say that damage in the stored stream behind the field is no longer detected by a short read: the expansion stops before the stream's own adler32 check, and only a full read reports it.

There are a few edge cases. A `reach` larger than the capacity is capped. A tiny reach is lifted to 2. With a reach of 0, the read is exactly as it is today. A field count with field offset 0 still reads nothing.

Tests should cover the decompressor with short destinations, for both the zero-run and the plain stream with a damaged trailing check. Each should report destination-full with exactly the requested length and a correct prefix, while a full-length expansion reports the data error. At the count level, a count with a reach should give the same totals as one without, on records whose tail differs. The existing benchmark can show the gain, and I'll make its scan check the record count as well.